The helper that measures milliseconds since this process started belongs to the startup-timing header, but other code that needs the same measurement has to depend on startup timing to reach it. Make the measurement available from a general platform place, keeping its behaviour unchanged.

Right now the startup-timing header declares millisecondsSinceProcessStart. Its documented behaviour is to read the kernel's start time for this process from /proc/self/stat, which is counted in clock ticks since boot, and compare it with the boot-time clock. It returns nullopt when either value cannot be read, and its resolution is one clock tick (10 ms at 100 ticks a second). Nothing in that depends on milestones or Figures. It is a general process fact that happens to sit in the milestone header. I want to move the declaration into platform/foundation/ProcessStart.h and have this header include it. That way existing callers that only include the startup header still compile, and nothing else has to reach into startup timing for it.

The definition probably moves with the declaration into a matching source file. The build files need checking, and so does any namespace difference, since callers may qualify the name. A test should pin the behaviour down: a non-negative value when /proc is readable, and nullopt when it cannot be read.